The level-2 debug trace of the sequence-file loader leaves out details people rely on when following records. Accepted records do not report their uid and seq. Rejected records skip the service-name scan, so their URL path never appears. The trace should show both, without changing what gets generated.

Today `accept_record` traces the seq_no, URL and service_id of each accepted record, then its req_size, and stops there. The slot's uid and seq never reach the trace, which makes it hard to tie a record to its user and order. I add two level-2 lines right after the req_size line. The uid is cast to long and printed with %ld. The seq is printed with %lu, matching the existing seq_no line.

In `handle_body_line`, `get_service_name_from_url` runs only when `ignore_request` is clear. That guard is why a rejected record's path never shows up. I could log the path myself in the rejected branch, but that would duplicate, and probably drift from, what the scanner itself prints. So I drop the guard and let the scan run for every record whose URL line is done.

The side effect is that `service_name` now gets filled for ignored records. I still need to check that nothing downstream treats a filled name as acceptance, and that `reset_record` clears it. A test should check that the uid and seq lines follow req_size, that the scanner's trace appears for rejected records, and that the generated output stays identical.